Tapping Start twice quickly can leave the menu showing even though the second tap should send it away. The worker that brings the menu forward can raise it after a newer Start request has already checked the window and acted on it. A newer tap must always win.

Right now bringMenuForward waits for the menu window, then calls SetForegroundWindow, ShowWindow, UpdateWindow and SetFocus itself, checking superseded() before each step. Those checks narrow the race but cannot close it. The hook thread can handle a newer StartRequest between a check and the call after it. That newer request looks at the window and hides it, and then the worker's next call brings it back. Adding more checks cannot fix this, because the worker runs on its own thread alongside the hook thread.

The hook thread already handles Start requests one at a time, so I will have the raise run there. The worker posts RaiseRequest, with the request serial as lParam, to the hook thread. In serveRequests, raiseMenuFor compares the serial with latestRequest and raises the window only if they are still equal. The raise steps move into a shared raiseMenu function. If there is no serial, no hook thread id, or PostThreadMessageW fails, the worker still calls raiseMenu directly. The new constant and the header comment need updating too. A test should send two quick Start requests and check that the menu stays dismissed.